The four whole-list bound getters in DrawAll (GetMaxX, GetMaxY, GetMinX, GetMinY) each repeat the same loop over the draw list, differing only in which bound they read, the start value and whether they keep the larger or smaller value. I want them to share a single loop so they can't drift apart, and so the preview's view of the drawing's extent stays consistent. The results must not change, including for an empty list.

Each getter now starts from kBoundsStartMax or kBoundsStartMin and folds every object's MaxX/MaxY/MinX/MinY through std::max or std::min. The copies differ only in three places: the member they read, the start value and the comparison. Because of the way the start constants are named, it is easy to pair the wrong one with a direction. I will write one templated helper in the anonymous namespace. It takes the list, a pointer to the DrawObj bound member, the start value and a comparator. It replaces the running value only when the comparator says the new value lies beyond it: std::greater for the max getters, std::less for the min ones. I chose a member pointer and a comparator over four small lambdas because this keeps each getter to one line that shows all three differences. It needs <functional>. The line bounds in another file get the same kind of consolidation.

Replacing only on a strict comparison matches std::max/std::min. Ties keep the current value, and a NaN bound is skipped in both forms, since the comparison with NaN is false. An empty list still returns the start value. Tests should pin these down: the start value for an empty list, the correct extreme for a mixed list with negative and positive coordinates, and agreement with the old results for lines whose ends are clipped to +/-99999.